When a CLI command opens a saved declaration, changes it and saves it, the save gives no sign of progress and cannot be stopped partway. The save's checks and writes should report to the command's progress so a long save can be followed, and a save stopped that way should leave nothing written.

Today withOpenDeclaration opens the declaration into the working tables and runs `work`. If `work` returns true, it calls f.save() with no arguments. So the save's checks and writes go to no progress at all, even though DeclarationForm::save and CmdGrabar are gaining a Progress parameter. The cause is just that the helper has nothing to pass on. I give withOpenDeclaration a trailing `Progress& progress = Progress::none()` after `result` and forward it to f.save(progress). Because it is a defaulted last argument, existing callers keep compiling and behave as before. I also extend the header comment to say the save reports to `progress`.

A cancellation comes back through SaveResult::cancelled with nothing written. I still need to check how the exit code is worked out after a cancelled save, since r.saved would be false, and what the transaction does in that case. A test should pin that the progress passed in sees the save's steps, and that a cancelled save leaves the stored declaration unchanged and the working tables emptied.